The plan window's start and end texts are worked out in more than one place: LP transfers use an LP import helper, and the lane defaults compute their own. Devplan also depends on that LP header. One shared definition is wanted, so lane locks and transfers always agree on the window.

Today the transfers and their test read the window from PlanWindow() in lp/import/planwindow.h. The dev form's "LP lock from plan end" popup includes that same LP header. StoreLaneDefaults builds its own end from PlanStartText(), PeriodCodeToIndex and a std::min against TimeAxisCount(), falling back to the start when the index isn't positive or there is no axis. Two computations of one thing can drift apart, and devplan reaching into LP import is the wrong direction. The natural home is next to PlanWindow and CurrentPlanWindow in core/time/timeclass.h, which already reads Gnd.

I'll add a Start/End text struct there. End is the axis entry PlanLength steps past the start, clamped between 1 and the axis count, and empty when there is no axis.

StoreLaneDefaults keeps its rule that a start off the axis locks from the start. The clamp would otherwise give the first period, so it checks the index and an empty End itself, and its <algorithm> include moves to the new code. The transfers, the dev form and this test switch to the shared function. Whether planwindow.h still has users needs a look.

The test pins down the case where PlanLength is 400. The window must start at "2011-010" and end at the axis's last period.